In the plate-row keying, pixels flagged as shadow have their alpha forced to zero before anything else is worked out. That hides the real key coverage from the rest of the per-pixel logic, such as the mixed-edge test. Shadow pixels should still end up handled as shadows, but the real alpha should drive everything else.

Right now, in plateRowOf, alpha is computed as zero whenever shadow is true, and only otherwise as the clamped (a - lo) * scale. Then `mixed` is derived as alpha < 1.0f. So every shadow pixel counts as mixed, whatever its actual coverage is. The later branches then work on a fake alpha, probably the unmix step that uses inv and back. A shadow pixel sitting on solid foreground is treated just like a true edge pixel.

I want alpha always computed from the key. The shadow override then happens further down, after `mixed` and the unmix quantities are set. The shadow branch can then also see the real coverage if it needs it. The ternary has to go, and the later shadow handling needs a careful look so shadow pixels still come out with zero alpha in the output.

A test should check that a shadow pixel still gets zero output alpha. It should also check that a non-shadow pixel's result is unchanged, and that a shadow pixel whose key alpha is 1 is no longer classified as mixed.